Test files each define their own copies of the same helpers: a temporary-directory fixture in the station core tests and a Qt event-loop wait helper in the client socket tests. Consolidate them into shared test support, so every test uses one maintained version and fixes land once.

Right now the StationCore test file declares its own TempDir struct. It builds a path under the system temp directory from a "tavrin-test-" prefix, the process id and the current gtest test name. It creates that directory in the constructor and removes it recursively in the destructor. The socket test file likewise carries a private WaitFor that spins QCoreApplication::processEvents until a predicate holds or a timeout expires, 5000 ms by default. These helpers are generic, and other tests probably want them too, so copying them around invites drift.

I'll move them into shared headers under a test_support namespace, temp_dir.h and qt_wait.h, include those, and pull in the names with using declarations. Then Opts(dir) and the existing call sites stay untouched. The shared TempDir must keep the per-process, per-test naming so parallel runs don't collide, and WaitFor must keep its default timeout. The test build targets need the new headers on their include path.